The relay benchmark reports the agent's resident memory with 64 links up only as a single VmRSS figure. When that number looks high, there is no way to tell which mappings account for it (heap, stacks, TLS library data, shared libraries). I want an optional command-line switch that saves the agent's full per-mapping memory breakdown, taken at the same 64-link moment, to a file the user names. The default behaviour and output should stay as they are today.

Right now the benchmark reads VmRSS for the agent and for the stunnel relay through StatusKiB once the 64 links are up, and stores the pair in rss64_. Then it calls KeepLinks to shrink back to kIdleLinks. That one RSS number is all we keep, so any question about where the memory goes means rebuilding the setup by hand and catching the agent at the right moment. The simplest fix is to copy /proc/<pid>/smaps for the agent at exactly that point, right after rss64_ is filled and before the links are closed, so the breakdown matches the reported number.

I'll add a string field to Options that stays empty by default, parse it in ParseOptions the same way as --agent and --tools (a flag that needs a value), and document it in kUsage, including the usage line itself. A dump into the temporary folder behind --keep was an option, but that folder holds certificates and records and the user would have to dig for it. An explicit path is clearer and works without --keep. Reading smaps through an ifstream and streaming its rdbuf into an ofstream is enough. This is a diagnostic, so if the file cannot be opened I won't fail the run. I'll leave it to the user to notice an empty or missing file. One edge case is that streaming a failed ifstream's rdbuf sets failbit on the output, and that is harmless here.

For testing, a run with --quick and --smaps should leave a non-empty file whose Rss entries add up to roughly the reported agent VmRSS. A run without the flag should write nothing.